The CLI tests can only run the built tavora-cli from wherever the test process happens to sit. We need to cover how an installed copy finds its cable data. It should use a Coax.dta in the folder it is run from, otherwise the file shipped alongside the install. That means a test must run a given tavora-cli binary from a chosen working folder.

Today `Cli` builds its shell command from `env`, the fixed `TAVORA_CLI` path and the arguments, with stderr sent to a per-call temp file. It never changes directory. So a test cannot run a copied binary in a fake usr/bin next to usr/share/tavora, and it cannot choose the folder whose Coax.dta should win. I will add two defaulted parameters, `program` and `folder`. Existing callers then keep their current behaviour unchanged. When `folder` is non-empty, the command starts with `cd '<folder>' && ` before the env assignments.

I will also single-quote the program path, because temp paths could contain spaces. The folder gets single quotes too. A path containing a single quote would break the command, but TempDir paths probably never do. Running cd in the same shell line is simpler than changing the test process's own cwd, which would race with tests running in parallel. The new test should pin down three things. Home uses the installed cables. A folder's own file replaces the installed list rather than merging with it (exit code 2 for a shipped cable). With neither file present, the run fails with the "does not exist" message and code 1.